The line counter has no way to read JavaScript-style template literals. A backtick string that runs over several lines, or that holds "${ ... }" regions with braces, quotes, comments or nested backtick strings, is cut short or read wrongly, so later code and comment lines are miscounted. Language definitions should be able to declare such strings and have them read right.

Today a [STRING] item has a start text, an end text, an escape text and a tagged kind. A plain item ends at its end text or, depending on [STRNOTDLMT], at a line end. Nothing lets a region inside the string go back to being code, so "`${ '}' }`" or a template nested in a region ends too early. I keep the definition format as it is and put three comma-split fields in the end text, "end,open,close" such as "`,${,}". A run of commas counts as one separator. string_template_of recognises this only for a plain item with exactly three fields, and it fills offsets and lengths for end, open and close. An item like "`,${" (two fields) or a tagged "%s,${,}" is not a template and stays as it was.

Inside a region, the last byte of the open text nests with the close text, so an object literal's braces work. Comments and strings are stepped over whole, and a template inside one opens a new level. The stack of levels is fixed at 32. Anything deeper is read flat so the walk stays inside the text. scan_tables needs end_at, the region fields and a region_inside byte set. Tests should pin down CR LF, escaped "\`" and "\${", a lone "$", a missing end running to the text's end, quoted strings still ending at their line end, and 5000 levels of nesting.